Every place that runs a parameterized query repeats the same steps by hand: close the query, clear its SQL, add the new text, assign each parameter one at a time, then open or execute it. The debt statistics form does this twice in a row. We want one short, uniform way to rerun a query with a given SQL and parameter map, so these call sites stay small and consistent.

In TDebtStatisticsForm::BitBtn1Click the code builds one parameter map and one where clause. It then runs the same close / clear / add / param loop / open sequence twice: once on kind_.list for the grouped per-customer rows, and once on dbhouse->qsum for the grand total. Only the query and the SQL text differ between the two blocks. The same boilerplate appears across many forms and helpers. A private helper in one file, such as the local execOn in the statement printing code, only moves the repetition around. So I am putting the sequence on Query itself: reopen for selects and run for statements. reopen returns the query by reference so callers can chain reads such as field("expr1001").

Here, reopen on kind_.list takes the grouped SQL, and the qsum call keeps its reference for reading the total and the close that follows. The where string and the params map stay exactly as they are, including t0 and the pyzjh wildcard. Other call sites move over the same way. A test should check that reopen clears the old SQL before adding the new text, binds every entry in the map, and leaves the query open, and that run executes without opening.